Opening a gzip-wrapped archive file is slower than it needs to be. Nearly every file we read is a single intact gzip wrapper around the text, a few megabytes in size, and today all of it goes through the general streaming path. Such files should decode noticeably faster. Nothing else may change: nested wrappers (gzip inside gzip, compress, bzip2), multi-member gzip files such as those made by concatenating two .gz files, damaged files, trailing bytes and very large files must decode exactly as before, and report the same list of wrappers.

Right now the ArchiveStream constructor opens the file, sets up libarchive, and hands the descriptor to archive_read_open_fd with a 64 KiB block. Each read then goes through archive_read_data. For gzip, that means zlib inflates in pieces through libarchive's filter chain. The design is general, and the rescue path exists for the cases libarchive doesn't handle. The downside is that the common case, one small intact gzip member, pays for all of it, and zlib's inflate is slower than libdeflate's. libdeflate only works on whole buffers, though, so I can use it only when I can read the whole file into memory.

My plan is a fast path right after the stat and before archive_read_open_fd. It applies only to regular files of reasonable size. I read the whole file with pread, so the descriptor's offset stays put for the streaming fallback. Then I inflate it whole and serve read() from the in-memory buffer. I keep this separate from the streaming readers and never replace them. If anything looks unusual, the function returns false and the existing code runs as though nothing happened. That preserves all the current messages and wrapper detection. The other option would be to plug libdeflate into libarchive's filter machinery, which is much more work and still wouldn't allow whole-buffer decoding.

Bounds: the input must be at least 18 bytes, the smallest possible gzip member, and at most 64 MiB. Output is capped at 1 GiB. For the first output guess I use the ISIZE field from the file's last four bytes, clamped between the packed size and the cap. It is the last member's size modulo 2^32, so it is only a hint. On LIBDEFLATE_INSUFFICIENT_SPACE I double the remaining room and retry, and I stop at the cap. Concatenated members matter here. libdeflate_gzip_decompress_ex reports how many input bytes it consumed, so I loop member by member and append at an output offset. Each following member has to start with 1f 8b and have at least 18 bytes left. Otherwise the function returns false, which covers trailing junk. For that offset I reuse whole_at_ as a cursor during inflation, reset it to zero on every exit except the member-start check, and later use it as the read position.

When inflation succeeds I still have to reject output that begins with a gzip, compress (1f 9d), or bzip2 ("BZh") signature. Those inner wrappers have to be found and named by the streaming readers. If I accepted them, the "what" string would lose a layer. After that I set wrappers_ to "gzip" and whole_used_, and return without opening libarchive.

Other parts need updating too. The header needs whole_, whole_at_ and whole_used_, plus the inflate_whole declaration. read() checks whole_used_ first and copies from the buffer. I should check that the destructor and any other member functions that touch ar_ handle it still being set up but never opened, since on the fast path I return before archive_read_open_fd. The build needs to link libdeflate. I also need includes for algorithm, memory and vector.

For tests, the existing case for wrappers recognised by content should get two additions. First, gzip inside gzip, which must still report "compact RINEX, gzip, gzip" and give the correct text, proving the inner-magic check sends it to the streaming path. Second, a file made of two gzip members, each holding half of the compact text. It must report just "compact RINEX, gzip", and both the decoded text and the unwrapped bytes must match the whole input. That proves the member loop joins the halves instead of stopping after the first.